Two compact containers, the register-file tag list and the DataMars reading list, each carry their own hand-written const_iterator. The two are near copies: dereference, increment and equality, all over an index. That duplication invites drift, and every new compact container would need a third copy. We want both containers to share one iterator and behave exactly as they do today when iterated.

TRegisterFileTags and TDataMarsReadings each nest a const_iterator that holds a pointer to the container and an index. Both dereference it into a value, a QString or a TDataMarsReading, both step the index, and both compare on it. The only real difference is how the element is fetched. The tags iterator calls at(qsizetype) while the readings iterator uses operator[] with a size_t. I am pulling this into one class template, TIndexIterator<Container, Value>, in a shared header. It can reach elements only through a single spelling, so I pick operator[](size_t), which the readings container already uses. The other choice was a template parameter or a policy that names the accessor, but that adds ceremony for two callers.

That choice means TRegisterFileTags::at becomes operator[](size_t). Its body can then index ends_ directly without the static_casts. end() passes ends_.size() so the index type matches size_t rather than qsizetype. Other callers of at() probably exist and still need a look. A test should pin down that range-for over tags yields each appended string in order, including the empty-container case where begin equals end.